The SEG-Y trace window lets me choose a trace only by typing numbers, with no picture of the line. I want a section view of the line that I can zoom with the wheel and pan by dragging, so I can look closely and then click a trace to choose it. The trace under the pointer should stay put while zooming, and the view should never go past either end of the line.

The section code can already build a section for a requested trace range, pick a clip and parse a typed range, but nothing works out which traces a view should show after a zoom or a drag. I want that arithmetic as plain functions on a first/last span, kept apart from the widget, so the tricky bounds get unit tests without Qt. Zooming scales the width by the factor and rounds it. The result is never fewer than the wanted minimum, which I cap at the trace count and floor at one, and never more than the line. The pointed trace is clamped into the span. Its fractional place, taken over width−1 and set to 0.5 for a one-trace span, is kept in the new span. Then I hand the result to the pan with zero movement, so one clamp serves both.

Panning keeps the width, capped at the line, and clamps the first trace to between 0 and traceCount minus width. The offset is a long long so a huge drag cannot overflow. Tests should cover zooming about the middle, the first trace and a quarter along. They also need the ten-trace floor, zooming out to the whole line and near its end, and panning forward, past the start and past the end with a value beyond int range.